Opening a panel should let any container that fits itself to its shown page do so. Today only tab widgets are handled, so the window's open code is tied to that one widget class. The fit should come from the general container interface, so other page-showing containers behave the same.

Right now the window class keeps a list of QPointer<TabWidget> from the last read, copied straight from the reader's fittingTabs. After the read it calls TabWidget::fitToCurrentPage on each live pointer before the central widget is shown. This ties the window header and the open code to TabWidget, even though fitting to the current page belongs to any container that shows one page at a time. Container is gaining a virtual fitToCurrentPage that does nothing by default. TabWidget overrides it. So the window can keep guarded QWidget pointers in m_fittingContainers and call container->fitToCurrentPage() through qobject_cast<Container *>. The header then only needs a forward declaration of QWidget instead of TabWidget.

I keep QPointer<QWidget> because a container can be deleted before the panel is shown. A dead pointer yields null, and qobject_cast on null is skipped. I also rebuild the list on every read by clearing it first and then converting the reader's entries. The reader still fills fittingTabs, which may deserve a rename later.

A test should open a panel whose tab widget fits itself. It should check that the tab widget takes the height of its current page, not its largest page. It should also check that a container destroyed before the panel is shown causes no crash.